When a case's advanced parameters are flattened, the file is parsed once to build the flattened form and apparently again when it is written back. That second parse is wasted work when nothing has changed, but a change made in between must still be noticed.

Today `_materialize_case_advanced_parameters` reads and parses `advanced_parameters.json`, checks that it holds a JSON object, and builds the flattened dict, skipping the commons key. It then hands the new text to `replace_json_file`. From the intent, `replace_json_file` probably parses the existing file again before replacing it. That repeats work this function has already done on the same bytes.

I'll take a `FileIdentity` of the path with `identity_of` before reading. I'll pass its address to `replace_json_file`, so the replacement can skip its own parse when the file still matches. The identity must be taken before the read, not after. Otherwise a write landing between the read and the identity check would be treated as already parsed. The parameter is a pointer, probably so that other callers can pass nothing and keep the full check. I still need to look at how `replace_json_file` compares identities and how it handles a mismatch. A test should cover two cases. An unchanged file is flattened and replaced correctly. A file altered after the identity is taken is detected as changed and does not get the skip.